When the word option is on, conversion goes only by the installed word table. A user who disagrees with a reading, such as wanting 行长 as "xíng zhǎng" or 翟 as "zhái", has no way to correct it short of editing the shipped table. I want a personal word list whose readings win over the table's, with syllables written in either tone marks or tone numbers. Edits to the list should take effect at the next conversion without a restart. A malformed list should be reported once, naming the file and line, and conversion should carry on with the table alone until the file is fixed.

Today ConvertByWords builds a TWordConverter on the word table and converts, and nothing else is consulted. The converter is gaining SetUserWords, and the form gains a userWordsPath that defaults to TUserWords::DefaultPath(). So the form's job is to decide when to read that file and to hand the result to the converter. I'll add RefreshUserWords, called at the top of ConvertByWords. It builds a stamp from the file's size and last-modified time, or an empty stamp when the file is missing. If the list was already read on these words and the stamp is unchanged, it returns without reading. Otherwise it records the stamp, drops the old list, and reads the file again if it exists.

A TWordTableError is shown once in a message dialog. The stamp is kept anyway, so a bad file is not reported on every Convert. It stays ignored until its size or time changes. I'm not watching the file with a system watcher, because checking the stamp at Convert is simpler and is enough to give "the next Convert after it changed".

LoadDictionaryList resets words, and the user list is parsed against those words. So it must also drop the user list and clear userWordsRead to force a fresh read. The list is only consulted under the word option. With CheckBoxcy unticked, Convert must still walk one character at a time.

The test points userWordsPath into the fixture's state home. It writes successive versions and pins each modification time to a different past second, so the stamps differ even when writes land in the same second. The first good list should give "xíng zhǎng zhái". A line whose syllable count doesn't match its characters should produce exactly one dialog across two Converts, naming the path and line 1, and fall back to the table. A later valid file should apply with no new dialog. Unticking the option should return the per-character reading.